A date still being typed is saved unchecked. The toolbar never takes the focus, so clicking Save, or another page's tab, never leaves the date field, and an out-of-range date such as tomorrow for the first registration reaches the server. Adding or deleting a list entry (Ctrl+S on a list field) reloads the form and silently drops edits not yet saved. Some field captions may also catch clicks meant for the field beside them. A new customer may keep the salespeople of the site shown before. Each of these should work as the user expects, with tests.

Today a date field runs its limit check only when it loses the focus: `checkDateOnExit` looks up the rule for the control's name, works out the limits and calls `TestDateChange`, and returns nothing. `SaveChanges()` starts straight away with the save cursor and the plan. Since the toolbar buttons take no focus, a click on `JvXPBtnSave` leaves the focus in the date field. The check never runs and the typed value is sent as it is. `TabsChanging` only does `!JvXPBtnSave->isEnabled() || SaveChanges()`, so a tab click has the same hole.

I do not want to make the toolbar take the focus. That would change how every button behaves. Instead, `SaveChanges` itself checks the focused date before anything is sent. A new `TestFocusedDate` walks from `QApplication::focusWidget()` up through the parents until it finds a widget that `Control(objectName)` recognises. This matters because the focus may sit inside a child widget, such as a combo's line edit. For that control it runs the same check as leaving the field would, and it returns whether the date was refused. For that, `checkDateOnExit` has to report the result of `TestDateChange` instead of discarding it. The check is skipped when the record is not modifiable, because nothing can have been typed. A refused date makes `SaveChanges` return false, so a tab change is refused too and the user stays on the page.

List maintenance has its own gap. `ActionInfoRubrique` builds the list statement, sends it and reloads, so anything pending on the record is lost. It should save first, the way a page change does, and send nothing while the save cannot go through. One trap is the required-field path: `SaveChanges` puts the focus on the missing field without a message and still answers true. I will add an optional out-parameter, `stoppedOnCheck`, which is set on that path. Both `ActionInfoRubrique` and `TabsChanging` then treat "stopped on a check" as a refusal. For a new record this also keeps the page until the insert succeeds; otherwise the reload after the insert would lose whatever another page took.

Deleting a colour entry has a visible knock-on. The colour typed is now saved on the record before the list reloads. After the deletion, that value is no longer in the list but still shows once, at the end, as the record's own value. The existing deletion test, which expects the entry to be gone, has to change to say this. The click-routing and new-customer salespeople problems are probably fixed in the layout and site-refill code, which still needs a look. From this file I only pin their behaviour.

The tests should pin the following. For a date typed as tomorrow and saved by clicking Save: exactly one message, ending with " doit être inférieure au " plus the quoted server date; the field put back; the focus kept; Save disabled; and the stored value unchanged. A refused date on a tab click gives a second message, and the form stays on index 0. A valid earlier date saves with no message and an empty `LbDebugInfo0`, and is stored in ISO form.

For list maintenance, the typed mileage and the new colour must both be stored and `PendingSql` left empty. When a trigger makes the save fail, no list row is sent, the mileage stays typed and `LbDebugInfo0` is not empty. For clicks, every visible field on pages 0 and 3 must take the hits at its top-left and bottom-left corners and its centre, and a click on an equipment entry must toggle it and queue `InfoEquiInterieur=`. A new customer must show VALENCE, set `RecordSite`, and list VALENCE's salespeople in the server's order.